In sequence mode, each new grab starts numbering again at S0, so a second run produces the same names as the first. With overwrite off it stops at once, and with overwrite on it replaces earlier frames. A later grab should carry on from the next unused number.

Right now the session resets the sequence index at the start of every grab. After a three-frame run has written M31S0 to M31S2, another StartGrab while SequenceMode() is still true targets M31S0.FIT again. The existing overwrite-off test even relies on that: it expects the "exists, not overwriting. Sequence aborted." message to name S0. I want the index to persist across grabs for as long as sequence mode stays on. It should probably reset only when sequence mode is switched on again or the base name changes. I prefer this to scanning the directory for the highest existing suffix. The counter already exists, and a directory scan would quietly skip gaps and pick up stray files.

The overwrite-off test has to change with this. To keep it checking the abort path, it first writes its own M31S3.FIT and then expects the message to name S3. It also still checks that delivered reaches 4 (stopped after the first frame), that M31S0.FIT's write time is unchanged, and that sequence mode ends up off. That shows the second grab continues the numbering and no longer goes back to S0.